When the program starts only to picture its first screen (headless, or with the snapshot option), painting that picture is slower than it needs to be. The picture's memory is about 4 MB for a phone's screen at 2x. That memory is allocated only when painting begins, and the system then gives it pages one by one while the painter writes to it. That cost could be paid while the program is still starting. I'd like that time moved off the painting path. The picture must come out exactly as before, and pictures of other sizes, and later pictures, must be unaffected.

Today paintToSurface lays out the view and works out the pixel size as the ceiling of the bounds times the scale. It returns null for an empty size or a non-positive scale. Otherwise it calls cairo_image_surface_create for an ARGB32 surface and checks its status. Both snapshot and writePNG go through it. So the allocation, and the first touch of every page of that surface, happen inside the painting. Freshly mapped memory reads as zero but has no pages behind it yet. Each first write under the painter therefore takes a fault. For a screen-sized picture at 2x that adds up to a noticeable stall, at a moment when the rest of startup could have run alongside it.

The idea is to start making that surface early, on a thread of its own, and hand it to the first picture that matches. I'll keep a single lazily constructed holder that owns a future of the surface and remembers the requested width and height, guarded by a mutex. Starting launches std::async. The task creates the surface and memsets its whole stride-times-height to zero so the pages are committed there, then calls cairo_surface_mark_dirty because I wrote the data behind cairo's back. Taking returns the surface only when the sizes match, waiting on the future if it isn't done. A surface whose status is bad is destroyed and null is returned, so paintToSurface falls back to creating its own.

I'm not pooling or caching surfaces for reuse. A reused surface would carry old pixels and need clearing on the painting path anyway. The case I care about is a run that pictures one screen once. So this is one-shot: future::get consumes the future, and a second picture of that size allocates normally. The size computation moves into a small pixelsFor helper so that preparing and painting round identically. If they didn't, a mismatch of one pixel would silently waste the prepared surface. The public prepareSnapshot applies the same guards as painting: positive width, height and scale. If nothing ever takes the surface, the holder's destructor gets it from the future and destroys it at exit.

The main entry then calls prepareSnapshot with ui::Window::screenSize() in the branch where it doesn't prepare the host window, that is, when running headless or for a snapshot. The header needs a comment saying what it does and that other sizes or second pictures get their own memory. The launcher probably also wants to limit malloc to one arena. A thread started early could otherwise end up with a heap of its own, given memory page by page, that later threads are handed. That needs a check against the launcher's startup order.

The test should prepare one size, then write PNGs for three cases in turn: another size first, the prepared size, and the prepared size again. Each view gets a translucent background and a coloured patch placed differently per case. The translucent background is the point: if the prepared memory were not clear, leftovers would show through. Each file should read back at twice the view size and match, within a small tolerance, the same view snapshotted afresh.